Every processor currently keeps the window's pictures and look and feel alive, even in hosts that only scan or render and never open a window. Those appearance resources should exist only while an editor window is open. Factory presets must still be installed by the first processor, with no window needed.

Today the processor holds a SharedResourcePointer to SharedCommonData, which owns the pictures, the look and feel, and the first-run factory preset installation. That couples the processor to editor code and keeps editor resources in memory for headless instances. I'm splitting the two. The processor keeps a FactoryPresetInstallation pointer so presets still install before any window. The editor header includes SharedCommonData.h and holds its own pointer. I declare it before knobs and presetSelector so it is destroyed after them, since those controls draw with it. The destructor also has to call setLookAndFeel (nullptr) before the shared object can go.

createEditor moves into the editor's .cpp so the processor needs nothing from the editor. Tests need updating. With only processors alive, SharedCommonData::instance should be null, and it should exist once createEditorIfNeeded has run. The installation object should be shared by two processors created at once.